When a file carries a damaged timestamp that no repair rule catches, one picture gets repeated far too long. For example, when a packet's timestamps jump hours ahead and the discontinuity threshold is set to accept such jumps as real, the conversion keeps duplicating a single frame for hours. The job then runs for ages and produces a huge output. Whatever the timestamps say, a picture should not be repeated past the longest the input could plausibly last, with some margin. The later pictures should still appear, and the job should finish promptly.

Today the loop trusts timestamps once the damage rules have had their say. A jump that the discontinuity rule accepts as real moves the rest of the file on, and the video side fills the gap by repeating the last picture. That can mean hours of duplicates. Each file's entry in FileTable already has a PictureEnd that bounds repetition, but nothing here sets it from the input's length. My plan is to compute, before the loop starts, a ceiling per input file and store it there. I still need to check how PictureEnd is read downstream.

For the ceiling I take the largest of three sources: DeclaredLength from the header, FFmpeg's own duration estimate, and size times eight over bit_rate when avio_size and the bit rate are both positive. I take the largest rather than the first available because the figures are only estimates. Cutting real pictures would be worse than repeating a few too many. If nothing is positive I return AV_NOPTS_VALUE and leave that file unbounded.

The end is measured on the input clock: start_time (zero when unknown) plus that file's InputTimestampOffsets, then the length, then a margin of half the length but at least a minute. The minute protects short clips whose estimates may be off. SaturatingAdd keeps extreme offsets from overflowing. This has to run at the top of Loop, before anything consults PictureEnd.

The test should damage both timestamps of one packet in a short clip and set dts_delta_threshold high enough that the jump counts as real. It should check three things: the job ends and finishes, the video does repeat past the input's length, and the video stays under about input plus sixty seconds plus one frame per later picture.